A firmware upload has two ways to never end. If the device's loader keeps answering the block check with a different sum, the same block is resent forever. If the window is closed mid-upload, the loop keeps talking to the device unseen. In both cases the upload should stop, report "Update Fw Failed.", and release the link.

In uploadFirmware the loop services the receive buffer and asks the sequencer for its next step. On a Verdict with a mismatch, the loop only logs the warning, and the sequencer rewinds to SendAddress. Nothing counts how often the same block failed. The loop's early exits, such as "Port Lost.", ignore the window, so closing the window leaves the loop running. I'll have the sequencer count consecutive mismatches, resetting on a good sum, and set giveUp once kMaxBlockMismatches is reached. The loop then calls failUpload with that count. I'm keeping the decision in the sequencer so it stays testable on its own. Failed also counts as done(), so the loop probably won't ask for more steps.

For closing, I'll check applicationEnding() between requests, right after the port check. That way the pause already under way runs to its end and no request is cut in half. Tests should pin four things. Four mismatches still succeed, five fail with no FW_END sent, and the link is released. Quitting returns within about a second without spinning the CPU.